The RELDP generator tests build their example sheets and lines inside the test file, so nothing checks that the example packets shipped with the RELDP example folder (the sheets packet EVLISTY.CDS and the lines packet RADKYEL.CDS) hold exactly those rows. The packets and the test data can drift apart without anyone noticing, and then the examples users open would no longer match what the generator is tested against. I want the same example data to be usable from more than one test, and a test that fails when either packet stops matching it.

Right now the test file for TGenerujRELDP keeps its own example data in an anonymous namespace. PoleListu and PoleRadku build field definitions through testcssz::PoleDleTypu, grouping fields into string, integer, date and boolean lists. List and Radek produce single rows. PrikladListy returns two sheets on purpose out of order (Poradi 2 "Novák" before Poradi 1 "Černá"), and PrikladRadky returns five lines of both sheets interleaved. The generator tests open these the way the manager does, sorted by Poradi with the lines linked to their sheet, and compare the output with golden XML.

The gap is that the same rows are meant to exist on disk as example packets in the RELDP example folder, and no test ties the two together. Because the data sits in an anonymous namespace it is private to this translation unit, so a second test file, or any other code that wants the example rows, would have to copy it. I want the data in one place.

So I move the field definitions and example rows unchanged into a shared test header, DataRELDP.h, under a testreldp namespace, alongside what DataCSSZ.h offers for the CSSZ helpers. This test file then includes it and pulls the names in with a using directive. Every existing test keeps calling PoleListu, PrikladListy and the rest under the same names, so their bodies stay untouched. Another option would be to leave the data here and write the packet check in the same file, but that keeps the data locked to one file and is likely to cause duplication later. A shared header is the smaller and more lasting step.

The new test, ExamplePacketsHoldTheExampleRows, builds a data set from PoleListu and PrikladListy with VytvorDataSet. It passes that set to testcssz::OverPaketPrikladu together with the path from testcssz::SlozkaPrikladu("RELDP") plus "EVLISTY.CDS". It does the same for PoleRadku, PrikladRadky and "RADKYEL.CDS". The path is built by plain concatenation, so SlozkaPrikladu probably returns the folder with a trailing separator. I should check that against the other example folders before relying on it. I also need to confirm that OverPaketPrikladu compares fields and values in a way that fits these sets. The sheets are deliberately unsorted and the line codes differ in form ("1" against "01", plus "B" and "P"). If the comparison cares about order, the packets must keep the out-of-order sequence, since that is what the generator tests depend on. The padded rodné číslo " 0051011234 " and the Czech and Slovak diacritics must also survive the round trip through the packet, so the encoding used by the packet reader matters.

Beyond the new header, the example packets themselves have to exist in the RELDP example folder with matching content. If they are missing or stale, this test is what exposes it, and that is the point. The header needs the same includes the old code used, at least for TPoleDef, THodnotyRadku, Variant, Datum and the CSSZ helpers. It should mark its functions inline, or otherwise keep them from clashing if several files include it.

The test should pin down that both packets, sheets and lines, match the in-code example field for field and row for row. A change to either the packet or PrikladListy or PrikladRadky without the other then fails the test. The existing generator tests, including AMissingFieldIsNamed, should behave exactly as before.